In the Destinations window, Release asks only for a folder. The valid-from day comes from a separate date field in the command row, and the note can't be set at all. Send then passes the released files to the main editor with no sign, no board, no bus and no port. Release should ask in one place for the folder, a note and the valid-from day. Send should say which sign and board the files belong to, so the bus and port can be asked for and the files checked against that sign.

Right now DestinationsWindow keeps a QDateEdit, validFrom_, which buildValidFrom puts in the command row. releaseOptions() builds vexel::ReleaseOptions from it. Release_Click then asks the prompter only for a folder, starting from releaseFolder() or defaultReleaseFolder(), and releases with those options. The date field sits apart from the action it affects, and a note can't be entered. I'll remove validFrom_, buildValidFrom and releaseOptions. Release_Click will get one release form from the prompter, seeded with the session's next release folder, an empty note and a null date, and will build the options from the answer. A cancelled form or an empty folder stops the release. The report text also needs a case for nothing being written because a destination doesn't fit. The header no longer needs the QDateEdit forward declaration.

The sendRequested signal carries only paths, so the receiver can't know which sign the files are for. It can't check them against that sign or record the sign for the folder. I'll add the sign name and its board as a QSize, which means the header includes QSize. On the receiving side, DestinationsCommands::Send_Files needs the same signature. It asks for the bus and port, then records the sign for the files' folder and stores the chosen bus and port in the settings. The test should cover both paths. Release should ask for the folder, note and day and report what it wrote. Send should ask for the bus and port, put exactly the chosen files on the send list, and record the bus, sign and port.